The table tab is getting a Data page whose own source file declares a grid model and cell painter under the same names as the shared data grid's. Two classes with one name in one program clash, so the shared grid's classes must stop colliding with them.

Today the grid header forward-declares TDataGridModel at global scope and befriends a global TDataGridDelegate. The implementation file defines both classes there too. The frData source probably defines its own TDataGridModel and TDataGridDelegate for the table data page. Once that page is initialised with the other frames, the two global sets of names can clash at link time or break the one-definition rule without any error. An anonymous namespace won't do, because the header needs the model's type for the FModel pointer and needs the delegate's name for the friend declaration. Renaming would mean touching every use. So I put both classes in a named namespace, cmTableGrid.

The friend declaration must then name cmTableGrid::TDataGridDelegate. An unqualified name would quietly befriend a different class at global scope, and the delegate would lose access to PaintCheckCell. In the implementation file I add using-declarations for both classes, so the rest of that file stays as it is. A test should open a table with its Data page next to the Structure pages, check that the grid's check boxes still paint, and check that no errors are reported.